Resaving the bank account list through the command line is currently checked by writing to an arbitrary name such as out.txt in the temp directory. That does not match how the list really lives on disk: under its own file name, apart from the source. The check should copy the list to a destination with the real account-list file name in a separate directory, and confirm that `show` prints every record unchanged.

The round-trip test in DepositCommands writes three old accounts, runs `show` and expects three lines. It then runs `resave` into `out.txt` next to the source and compares `show` on the copy with the original output. A generic name like that probably does not exercise the path a real user hits. If resave or show treats the bank account list by its file name, or by the directory it sits in, a copy called out.txt may be handled as something else. The test would then pass or fail for the wrong reason. I want the destination to be `copy/gKouza.txt`, which keeps the list's real name without overwriting the source. I create the `copy` directory first with `QDir().mkpath`, under ASSERT_TRUE, because resave is not expected to create parent directories. The test should still require exit code 0 from resave and identical `show` output, so no record is lost.

In the month-day date test, I pull the result of `defaultDepositColumns` into a named `ColumnLists` local before passing it to `ColumnSettingsFiles::write`. This is probably needed because `write` now takes its lists by non-const reference, or because naming the value is clearer. I still need to confirm `write`'s current signature. The assertion stays the same: the outcome must be `ColumnWriteResult::Outcome::Written`.